The model checker spends too much of its time in the per-pass work of stepping the model. Every pass allocates fresh storage and rescans all transitions and timers once per component. Large explorations need to run faster, with exactly the same results.

Today `pass` copies `before` into a new State and returns it. The checker calls it once per explored transition, so each call allocates. Inside, the firing flags live in a heap vector. For every component in `graph_->components`, the code walks all of `transitions_` twice and all of `timers_` to pick out that component's entries, using each transition's `component` and `step_component_`. That makes the cost components × transitions per pass. I am adding a `pass` overload that writes into a caller-owned State, so the checker can reuse one `after` buffer. The old `pass` stays as a thin wrapper. I am also replacing `component_count_` with `ComponentWork`, a per-component record of transitions, timers and acting steps. `build` fills it in, keeping transitions in transition order and timers and actions in step order, so the firing order is unchanged.

The firing flags move to a stack array of 512. Graphs with more transitions fall back to a vector. `run_block` inputs use a fixed array of 5, which probably needs a check that no block has more inputs. A test should compare state counts and counterexamples before and after, including a graph with more than 512 transitions.